The GEDCOM reader picks its messages by bare numbers: 145, 136, 103, 102, 140 and 141. The reader's language is a plain integer where 0 means Turkish and 1 means English. Code that reads like this is hard to follow, and a wrong number or language index still compiles. Messages and languages should be referred to by name, so the compiler catches misuse and readers can see which text is meant.

Right now ErrorSink::lang(int) passes a raw table index and options_.langIndex to LangText. The header reader uses entry 145 for the source-program label and 136 for "file from another program". readLines uses 103 for a bad file format, and ReadGedcomBytes uses 102 after the line number of a too-long line. Elsewhere, InferSexes uses 140 and ErrorSink::start uses 141. The sink's pick() compares langIndex with 0. Nothing ties the integers to their meaning. Tests also pass bare 0 and 1 to readInto and LangText.

I'll use a named message enum and a language enum from a model-level header instead of shell/langtable.h, so gedcom code no longer reaches into the shell. ErrorSink gets text(Msg), and lang() now returns the Lang. I'm not just adding comments next to the numbers, because that gives no type checking. Every caller of langIndex also has to switch over, including the chart code (BuildAncestorChart, SlotCaption, WriteChartPdf) and the reader options. The tests should check each message by its name, in the language each read uses. That includes the file-name first line, the sex-undefined line and the format refusal.